Large uploads from the phone are slow and busy out of proportion to their size. Today each piece of an upload body is read by coroutines on the shared executor, and every arriving segment wakes a worker. Each piece also costs two hand-overs between threads. The worker threads that serve everything else stay busy while one big file streams in. Receiving a body should not load the executor this way. Hashing and writing should still overlap with receiving. The idle timeout, the reaction to a stop request, the short-body and error messages, and the rule that a slow disk counts as progress should all behave as they do now.

Today the upload body goes through `receive_body`, which wraps `receive_pieces` in `connection.watch(...)` under one `ProgressClock`. `receive_pieces` alternates between two buffers sized `kReceiveBytes`. It awaits `receive_piece`, which calls `read_exact` on the executor, and `store_piece`, which hashes and writes the piece through `runtime::run_blocking`. The two run together with the `&&` awaitable operator. Every piece therefore takes coroutine hops. Every TCP segment of a multi-megabyte body wakes an executor worker to complete `read_some`. That is the load I want to remove.

The way out is to take the socket off the executor for the length of the body and read it synchronously on a thread of its own. `ShareConnection` gains `on_receiving_thread`. It calls `begin_watch`, moves the socket's descriptor to a context that no thread runs, awaits `runtime::run_on_own_thread` with the callable, then moves the socket back. It also gains `read_exact_waiting`, which drains the buffered bytes first, loops on `read_some`, and on `would_block` waits on the descriptor for at most `kStopCheck`. That read returns `timed_out()` once progress has stood still for the idle timeout, and `operation_canceled` once the stop token fires. So the body loop becomes a plain function, `receive_pieces`, that takes the stop token and the blocking pool's executor. The `watch` wrapper and the awaitable operators are no longer needed here, because timeouts and stop are now checked inside the read. I considered keeping the coroutine pair and only enlarging pieces. That does nothing about per-segment wakeups, so I'm not doing it.

Inside the new loop, overlap comes from a `std::promise`/`std::future` pair. After a piece is read, I first collect the previous store's result, then post the hash-and-write of the current piece to the pool, and swap buffers. Collecting before reusing a buffer is what keeps a buffer from being overwritten while the pool still hashes it. With two buffers and at most one outstanding store, waiting on the previous future before reading into its buffer again is enough. The `stored` lambda touches `progress` after each store finishes, which keeps the rule that a slow disk counts as progress. The touch happens on the receiving thread, so the clock is only written there. It still needs a look whether `ProgressClock` is read from elsewhere while this runs.

Edge cases follow. If the read fails or comes up short, the partial piece is still stored and awaited before I report anything. A write error from the previous piece outranks the read error, matching the "first failure" wording. An empty final piece gets posted anyway. Writing zero bytes should be harmless, but I should confirm `write_all` accepts an empty view. The buffers are sized to `min(size, kReceiveBytes)`, so a small upload no longer allocates two megabytes. A zero-length body would reach `read_exact_waiting` with an empty span and return at once with count 0 and size 0. That ends the loop cleanly after one trivial store.

In `upload_route`, the call becomes `on_receiving_thread` with a lambda that captures the descriptor, the stop token from `context.app.runtime()` and the interactive executor of the blocking pool. The pool has to learn to start and join dedicated threads so that shutdown waits for them. Those are the runtime changes that come with this. The GCC pragma stays around the remaining coroutine, and the includes drop the awaitable operators in favour of `post` and `<future>`.

Tests should pin several things down. An upload larger than two pieces has to arrive intact with the right digest. A body cut short has to give `kClosedEarly` with the received bytes stored. A phone that goes silent has to time out within the idle limit. A stop request during a silent phone has to end the receive promptly. A slow write must not trigger the idle timeout. After the body, the connection has to still work on the executor, which shows that the socket moved back.